When a photo library is locked, some Photos and Edit menu commands still act if they are reached by keyboard shortcut or a direct call. Crop can still start, and Delete should not change the library either. A locked library must refuse these edits however they are invoked.

Right now performMenuItem only checks for a null item and then dispatches on the action's objectName. It trusts that the QAction's enabled state is current. That state is only refreshed when validateMenuItem runs, which probably happens when a menu is shown. A shortcut, or a trigger() from a test, can reach an action whose menu was validated under different conditions, such as before the library was locked. I'll have performMenuItem call validateMenuItem again and bail out if it says no. That way one set of rules covers every entry path, and I don't need to duplicate lock checks in each branch. This assumes validateMenuItem already has the locked-library rules for these items, which I should confirm.

crop() is also public and gets called directly, bypassing the menu. So it needs its own guard. When the view is already cropping, the call still cancels, because cancelling is harmless. When it isn't cropping, it only starts if library() exists and isn't locked. The test should lock the library, show a photo, and then trigger Crop and also call crop() directly. It should expect isCropping() to stay false. It should also check that triggering Delete leaves the library tree text unchanged.